Labels of the lat-long grid can end up on the wrong side of their line, or read as another line's. Today the side of a label is judged only against the graticule as drawn. A line drawn with few points runs as straight chords, and on a curved projection it can stray well off its true course between those points. A label that is clear of the chord can then sit across or beyond the real line. I want each label's side checked against the line's true course as well as against the drawn strokes, so that labels read as their own line's.

Right now drawllgrid plans its labels with plan_labels(L, ndec, traced(L)). That trace holds the strokes as drawn, at GRIDNPTLINE points per line. Between those points a meridian or parallel under a curving projection follows a chord, not its course. So the test of which side of its line a label stands on can be wrong, and a nearby line's true path can come closer than the trace suggests.

I'll build a second trace that holds the lines alone, each drawn in steps of at most a quarter degree. The step count is ceil(deg(range)/0.25), never fewer than GRIDNPTLINE and capped at kMaxCount so a huge span can't blow up the count. Meridians take their steps from L.dlat and parallels from L.dlon, walked with the same each_meridian_line and each_parallel_line helpers and started with t.start(kind, k, false). The existing stroke trace stays as it is for clearance against ticks and texts, and passing both traces seems simpler than refining the drawing itself, which would change the output. The plan_labels signature and the Setting struct change with it.

A test should pin a case where a chord and the fine course put a label on opposite sides of its line. The label must then come out on the true side, and a coarse grid must draw exactly as before.